The main form is hard to use with a keyboard and a screen reader. With the default style it is hard to see which control has focus. The menu bar has no accessible name. Pressing the convert button with both the inches and millimetres boxes empty does nothing, so a screen-reader user gets no feedback at all. The form should show focus clearly, name its menu bar, and say why nothing was converted.

Right now the constructor builds the form, centres it, and puts focus on m_animateCheck, but nothing draws a visible focus indicator beyond what the style gives. In buildMenus the menu bar is filled from Design::kMenus and never gets an accessible name, so assistive tech probably reads it generically. The convert handler handles a non-empty inches box, or else a non-empty millimetres box, and when both are empty it quietly does nothing. A sighted user can at least see that both boxes are blank, but a screen-reader user only hears silence. I'll add a third branch that calls announce on m_announcer with a short message telling the user to type inches or millimetres first. I'll comment that the text is only spoken, since nothing on screen changes. I'm using the existing announcer rather than a message box so the form isn't interrupted. For focus, I'll attach a FocusRing overlay to the form before setting initial focus, so the first focused control is already ringed. I'll also name the menu bar "Menus".

While I'm here, the verdict label lookup uses the literal "Label1". I'll switch it to a Design::kVerdict constant so the name is shared with the design table, and that constant needs adding there. Tests should pin three things: pressing convert with both boxes empty produces exactly that announcement and leaves both fields unchanged, the menu bar's accessible name is "Menus", and a focus ring follows focus as it moves between controls.